The test suites have runs of consecutive EXPECT_EQ lines that each check one scalar, such as a table's sample count, chunk count and duration. These runs are long and noisy. Related checks should be grouped so that each group of facts reads as one expectation and prints one failure message, without weakening what is tested.

In the SampleTable test BuildsCompactRunsAsChunksArrive, sample_count(), chunk_count() and duration() are checked against 9, 5 and 42 in three separate EXPECT_EQ calls. These three numbers are really one statement about the table's shape. I want to compare std::tuple(t.sample_count(), t.chunk_count(), t.duration()) with std::tuple(9u, 5u, 42u). If that fails, gtest prints both tuples, so all three values show up together. I'm doing the same in the other test files. Where they lack it, I add #include <tuple>. This file probably needs the include too, or gets it through an existing header, so I still need to check that.

One edge case is type matching. The literals are unsigned to match the getters, because tuple equality compares element by element. In the other files I'll cast where it's needed, for example int(version). I'm leaving the vector checks of time_runs and chunk_runs alone, since they already compare whole values. The test must still pin exactly the same numbers as before.